When the window opens, no picture appears until the sound device has finished opening, and that can take a while. The window should show its first frame right away, with sound coming up just after. Also, the frame-pacing wait polls SDL for events again even when its wait ended only because the deadline passed, which is wasted work on every frame.

Right now the SdlBackend constructor calls OpenAudio() right after OpenWindow() whenever there is a window and sound is not muted. Any slowness in opening the sound device therefore delays the first Present. I'd rather remember the decision in a member, audio_to_open_, set from window_ && !mute. Then I open the device once, at the end of PresentIfChanged after presenter_->Present(), clearing the flag first so it runs only once. The other place I could put it is StartFrame or WaitForWall, but that would still come before the first picture is on screen. OpenAudio itself doesn't change. Anything that reads audio_ or audio_started_ before that first present probably needs a look, to make sure an unopened device is handled.

In WaitForWall the loop drains SDL_PollEvent on every pass, even after EventWait::Until returns only because time ran out. I'll have Until return a bool. It returns false when the deadline has already passed. It returns true when ppoll reports activity or an error (so a signal also means look again), when SDL_WaitEventTimeout saw an event, and after the nanosleep fallback. WaitForWall polls only when the last call returned true. A test should check that the first frame is presented before OpenAudio runs, that it runs exactly once, that muted or windowless runs never open audio, and that events still arrive promptly.